Mixing the sound output is slow. Every output frame calls into every voice, and each call writes both sides as bytes. The mixer needs to get faster, and an offline renderer and a benchmark need to drive it, without changing a single output byte. The running one-pole value per side, divided by the voice count, has to stay exactly as it is.

Today render_tick loops over BLOCK_FRAMES frames. For each frame it asks every voice to render, and the voice writes its sample to its own side and 128 to the other. The tick then adds both offsets into a and b, divides each by voice_count and writes bytes. That costs a call per voice per frame, and the stores for the silent side are wasted. The division is also a runtime divide, even for the game's usual four voices. I want each voice to handle a whole block in one call. Voice::mix will add (sample − 128) × volume >> 6 into an int32 sum array for its own side over `frames` frames, and add nothing while silent. The phase, step, position, loop-wrap and end logic per frame stays the same, so a voice still advances at most one source sample per frame. The other side's 128 contributed 0 anyway, so the sums carry the same information.

SoundOutput then runs the one-pole pass over the sums. When there are four voices it divides by a constant, so the compiler can turn that into shifts. Otherwise it divides by the count at runtime, still truncating toward zero. The sums live in the object, so mixing allocates nothing. Mixing moves into mix_block, which returns a byte count and 0 when the output is not open, so it can run without writing to the stream. A test should compare the new path against a plain per-frame reference mixer, byte for byte, across voice counts, mono and stereo, odd steps, volumes beyond 64, positions past a loop's end, overlays, and inactive voices. It should also check that position, phase and active come out equal afterwards.